The emulator can only be driven through its window. For scripted checks and automated testing I want to run it without a display. The run should choose the model and ROM for that run only and stop after a set number of frames or emulated seconds. It should be able to run unpaced, and at the end save a screenshot, the screen's text, the RAM image and the recorded sound.

Today the CommandLine struct holds only help, version, verbose, an iniPath and an error string. The parser handles each option in its own branch, and --ini is the only option that takes a value. A headless run needs much more. It needs a switch to skip the window, a ROM path and a model choice that apply to this run without touching the saved settings, a fast flag, and a stopping point in frames or in emulated seconds. It also needs output paths for a screenshot, a RAM dump and audio, plus a flag to print the screen text.

For the model I use a three-way enum with FromSettings as the default, because a bool could not say "leave the settings alone". Frames and seconds are optionals, so "not given" stays separate from a value. The parser rejects zero and negative values, and it rejects counts too large to hold.

The parser's generic value handling now produces "--ini needs a value", so the existing test's message changes. Tests should pin down the accepted options and the rejected values for --frames and --seconds.